Matching many incoming records against a table is slow. While it runs, rows are posted in a group and the table is searched by its full key again and again. Each search goes back to the database file, and each row it lands on is read in full, even when the caller only checks whether the key exists or reads one or two fields. I want finds and row reads during posting to be much cheaper. Results must stay exactly the same: the same rows found, the same key rules, and every later insert, edit, delete, or outside write to the file honoured.

Today `findKey` binds the range and the key values to a prepared find statement and steps it. It does this for every lookup, even inside an open batch, where `beginBatch` has run a plain `BEGIN` and rows are piling up until `commitBatch`. When a row is reached, `captureRow` copies every column into the `RowStore`, whether or not anyone reads it. In the matching workload both costs repeat thousands of times, and most lookups only ask whether the key is there.

For the lookups, I keep a `KeyDirectory` in memory that maps whole keys to rowids, built lazily on the first whole-key find inside a batch. It is only trustworthy while nobody else can write. So the batch begins with `BEGIN IMMEDIATE`, which takes the write lock up front instead of at the first insert. A deferred begin would leave a gap where another program could commit. I still record the file's data version through `SQLITE_FCNTL_DATA_VERSION`. When the next group begins and the version has moved, someone else wrote between groups, and the directory is dropped. After our own successful commit the version moves too, so I store the new value. Any failed commit clears the directory. The simpler choice of caching keys outside a batch would need a version check on every find, so I limit the directory to batches.

The directory only works when a byte-exact key matches what the index does. I allow it only on a non-master table whose key columns cover the whole order, where every key field has a positive width and every order term is `COLLATE RTRIM` or `COLLATE BINARY`. The find must also supply exactly as many values as there are key columns. Shorter keys, such as the leading field alone, still go through SQL. When `KeyDirectory::keyOf` refuses the values, for example a number or an empty value, I fall back to the statement as well. That way "a number is compared as text" and "an empty value" keep their present answers. A miss returns false without moving, as the SQL path does. A hit releases the cursor, sets the rowid as pending and calls `standOnFoundRow`.

Keeping it in step is the delicate part. In `post`, an appended row with no null key field is added. An edit, or a key that `keyOf` rejects, clears the directory, because the edited row may have been the first of its old key. `deleteRow` and `releaseStatements` clear it too. When a second row shares a key, the find must still stand on the first in index order. I still need to check that `KeyDirectory::add` does not displace an existing entry.

For reads, I track in `wanted` which fields have ever been read and pass it to `RowStore::append`, so other columns are marked not held. When `currentValue` meets a field that is not held, `readFieldsToo` marks it wanted, drops the remembered range rows (they were captured without it) and rereads the current row by rowid. `materialize` does the same for all fields. In `RowStore`, `value` now keeps its decoded result, and `footprint` allows for the decoded text copies.

Tests should run every existing `findKey` case both with and without an open batch. They should cover finds that follow appends, duplicate keys, edits that change a key and deletes while rows are posted. One more case should read a field for the first time partway through a walk and check that the values stay correct.